The clock asks for fonts by their Windows names: ＭＳ Ｐゴシック, Arial Black, Arial and whatever name is stored in the settings file. On Linux these are not installed, so fontconfig picks some fallback and the dialogs and the clock face look wrong. Such names should be drawn in an installed family that stands for them, for example IPAPGothic for the Japanese gothics. Matching should ignore case, as Windows does. Installed or unknown names should be used as they are. The font chooser's sample should show the face the clock will really draw. Separately, the process keeps a lot of font-file memory resident after fonts are set up. That memory should go back to the system without changing how any text draws.

Today the settings dialog and the about window build their fonts straight from Windows names, such as QFont(QStringLiteral("ＭＳ Ｐゴシック"), 9) and QFont(QStringLiteral("Arial Black"), 12). What actually gets drawn depends on fontconfig's substitution rules. A proportional gothic can come out as some unrelated CJK face, and Arial Black can come out as something light. I want one place that turns a requested name into an installed family that looks like it. Every caller, including the font chooser's sample label, should go through that place. The only other option is to repeat the substitution at each call site, and those copies would drift apart.

The mapping has to accept the name in the forms it really arrives in. Those are the full-width Japanese name, its Latin form in any case ("ms pgothic"), and related Windows faces like "MS UI Gothic". Some names must go through untouched: a family that is already installed ("DejaVu Serif"), one of the look-alikes itself ("IPAGothic"), and a name nobody knows. If the lookup only knows about the names it maps, it cannot damage any other name. The font it returns must keep the point size the caller asked for. Callers such as heavyFont set the weight on the result afterwards, so the lookup should give back an ordinary QFont.

The tests in this file pin that down with a data-driven case. It checks the mapped family name for every row. It also checks that the resulting font has pointSize 12. It checks QFontInfo's resolved family only when QFontDatabase::families() lists the expected family, because a test machine may lack IPA or Liberation fonts. The chooser's existing preset test also gains a check that the sample label's resolved family equals the mapped name. That is the real promise to the user: what the sample shows is what the clock draws.

For memory, the cause is how FreeType reads fonts. It maps each font file privately and read-only. Setting a font up touches cmaps, layout tables and names, so far more pages become resident than the few cached glyphs the clock keeps drawing. Qt's .qm catalogue is mapped the same way. Such a mapping has never been written, so MADV_DONTNEED on it loses nothing. A page that is touched again simply comes back from the page cache. I will limit this to r--p mappings whose path ends in a font or .qm suffix, and do it inside releaseUnusedMemory alongside malloc_trim. I will leave other read-only private mappings alone. A library's relocated data was written before it was made read-only, and dropping it would throw those writes away. Closing and reopening font faces would also free the pages, but it would discard the glyph cache as well.

The memory test needs a way to measure this. I will sum the Rss lines under smaps entries whose last field ends in .ttf or .otf. The header-line check requires at least six fields and a dash in the first field, which tells a mapping header apart from the "Rss:" lines. The test needs some resident amount before the release and strictly less afterwards.

The memory test also has to show that drawing is unchanged. Text drawn before the release must render pixel-identical after it. New glyphs must render the same way twice in a row, and must differ from an empty drawing, which proves the dropped pages really come back. I draw "12:34 時計" through the mapped gothic so that CJK tables are involved. The helper only counts .ttf and .otf files. The release also covers .ttc, which is probably fine as long as the machine has at least one .ttf or .otf font in use. That probably needs checking on the CI image.